The catalogue keeps one FileDesc record for every file and folder, so each wasted byte adds up on large item lists. dwFileCount sits last, after the 64-bit iFileSize, and probably leaves padding there. Records should get smaller, with every field keeping its value and meaning.

In FileDesc, dwFileCount is the last member, declared after the strings and the int64_t iFileSize. A 4-byte DWORD after an 8-byte-aligned field probably leaves a 4-byte tail of padding in every record. The 32-bit group dwAttributes, dwCRC32 and iAllTogetherGroup is probably followed by a gap before the first CQvString, and dwFileCount could fill it. So I move the member up beside iAllTogetherGroup. This costs nothing, unlike squeezing fields into narrower types.

Members are always initialised in declaration order. The default constructor's initialiser list must therefore list dwFileCount before iFileSize, or compilers warn about reordering. I also reorder the hand-written operator= so it copies fields in the new declaration order. That order does not change behaviour, but it keeps a missed field easy to spot. The copy and move constructors are defaulted and follow the new layout on their own. Code that depends on member order still needs a look: brace initialisation, raw copies or anything that writes records by offset. A test should check that copying a FileDesc keeps dwFileCount, iFileSize and the other fields, and perhaps that sizeof(FileDesc) does not grow.